The code generator refuses any class that derives from another one ("class A isclass B {}"), so derived classes cannot be compiled into a library at all. Derived classes should generate working code. Members and functions inherited from a base must resolve to the right slots in the derived object. A method table should list the base's methods, with any the derived class overrides pointing at the override. An override that declares a different return type from the base function should be reported as "Wrong return type on function: " followed by the function name, and no library should be written in that case.

Right now `Class` throws `CodeError` as soon as `c->bases` is non-empty, so a derived class never gets past code generation. The rest of the generator also assumes a single class. `Load` and `Store` address a member variable as `cls_->firstVariableSlot + index`. A method call addresses its target as `f->owner->firstFunctionSlot + f->index`. The method table is just the class's own functions sorted by slot. All three are wrong once inheritance exists. An inherited variable `y` lives at B's variable slot inside A's numbering, not at A's first slot plus y's index. A call to an inherited function needs the slot of that function within the object's class, and that depends on which base entry supplies it.

Semantic analysis already has `MemberSlot`, which resolves a member against `cls_`'s bases. I'll add a matching `FunctionSlot` there and store the resolved slot in `n->value.i` on member references and calls. The generator then only reads `value.i`. I prefer this to recomputing slots in the generator from `cls_` and the owner, because analysis is where the class being addressed is known. For a call like `obj.g()` that is the target class, not the class being compiled. Analysis also has to call `Resolve` on classes reached through '.' and in `Derives`, so that their base lists are filled in before slots are computed.

For the method table I'll write a recursive `MethodTable(c)`. For each name in `c->baseNames` it looks up the base and takes that base's own table. It shifts each slot by the offset from the matching `Base` entry's `functionSlot` minus the base's `firstFunctionSlot`. It then goes through c's own functions, and any inherited entry with the same function name is redirected to c's function with c as provider. Finally it appends c's own functions at `firstFunctionSlot + index` and stable-sorts by slot, as before. A missing base or missing `Base` entry is a `CodeError`. A depth limit of 256 guards against a cyclic base chain recursing without end. Before building, `Class` now looks up every base name so each base gets a class index.

For overrides I compare the part of the signature up to and including '@' and treat that as the return part; I assume that is what the prefix encodes. When it differs I report "Wrong return type on function: ", the plain name, and "\n" through `ReportPlain`, and skip the redirect. Throwing would stop generation of every other class, so I set a new `failed` flag on `GSCodeRecords` instead. `WriteScriptLibrary` then returns false when that flag is set. The generator keeps going and the message still reaches the sink.

The existing semantics test that lists the derived-class source among the things code generation "does not build yet" has to drop that entry.

Tests should pin down the layout for B with one public variable and A deriving from it. In A, y is slot 0 and z slot 1. A's own g gets slot 1 and h slot 2, and g's code loads both slots. h's call is encoded with the resolved slot. The inherited slot 0 entry points to A, and its function should equal that of the slot 1 entry, the overriding g. A second test has A override B's `int g` with `float g`. It should check that nothing is written and that exactly the three message pieces appear.